When confirmation of each match is off, an address that several dictionary entries fit always shows the candidate list, so the run stops for the user. Users want the settings to say how these lists are answered without confirmation: asked, first entry taken, or left without a code. The choice should persist in KIRIMO.INI, and older files should keep reading as they do now.

Settings today has no field for how candidate lists are answered. The batch converter works around that with its own bool in BatchQuestions, and the lookup seam sends every list straight to the questions object. I am adding a three-valued enum, Ask, First and Skip, as an int16 to match how the other stored numbers read, plus a CandidatesWithoutConfirm field that defaults to Ask. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further work.

Settings are read and written elsewhere. The store needs a 24th line, written as 0, 1 or 2. A file missing that line, holding a number out of range or a negative one, or holding text should read as Ask with no message. The tests should check exactly these cases, along with round-trips for First and Skip. The 23rd-line refinement test shrinks by one more line. The CLI's --candidates option was already optional; when absent it now falls back to the setting, and to skip where the setting asks or no file is given.